When a program installs a log handler through zebSetLogHandler, the SDK may invoke it while one of its own locks is held. A handler that calls back into the SDK could then block or deadlock. Messages should reach the handler without that risk.

Today ZEBMutexPosix::lock, tryLock and unlock only wrap pthread calls and throw a ConcurrencyError on failure. Nothing records whether the current thread holds any SDK mutex. Diagnostics, which now reaches collaborators through SDKContext, therefore cannot tell whether it is safe to run the user's callback right away. I plan to do the bookkeeping inside the mutex wrapper itself rather than in ZEBScopedLock or at each call site, because every acquisition passes through here, including tryLock. I call noteLockTaken only after a successful lock or a tryLock that returns true, so EBUSY records nothing. I call noteLockReleased only after unlock succeeds: if pthread_mutex_unlock fails, the thread presumably still holds the mutex. Recursive mutexes can be taken more than once, so the record probably has to be a per-thread count, not a flag.

HeldLocks.h has to provide these hooks. Any other platform's mutex implementation probably needs the same calls, and Diagnostics still needs a look to see how it consults the count. Tests should check three things. The count returns to zero after nested recursive locking. A failed tryLock leaves it unchanged. A message logged while a lock is held does not run the handler under that lock.